The consistency check on prepared images works out the expected data size with its own arithmetic. The decoders size the same buffers elsewhere. If the two rules drift apart, the check aborts on valid images or lets wrong ones through. The check should use the same byte-count rule the decoders use, so both always agree.

Today RequireConsistent skips kTopRowFirst, kPng and kPngPalette. For every other kind it computes rows times rowBytes itself. rowBytes is Width*3 when Bits exceeds 8, otherwise (Width*Bits+7)/8. It aborts when Data.size() differs, and also when a palette image's Palette is not 3<<Bits long. The BMP, GIF and TGA decoders are moving to a shared PictureBytes(width, height, bits[, alignment]) for row, canvas and plausibility sizes. This check should call the same function through byte_reader.h rather than keep a parallel copy that may drift. Mapping Bits > 8 to 24 bits a pixel keeps the old Width*3 meaning for RGB data.

PictureBytes returns int64, so I cast it to size_t for the comparison. It probably rejects or guards sizes that overflow, but I still need to check how it treats oversized dimensions. The palette check stays unchanged. A test should feed each remaining kind at 1, 2, 4 and 8 bits with odd widths, plus 16-bit BMP RGB, to confirm rows are unpadded and the check still passes.